The doc comments above several test slots in the animation test file run to two lines each. They are wordier than the tests they describe and read unevenly against the rest of the file. I want each comment cut to one line that still says what the test pins down. That covers the spring endpoints, values over time, cubic timing, completions firing, a layer destroyed mid-frame, and the real ticker stopping. The point is a test file that reads quickly. No test behaviour should change.

Each slot I'm looking at has a two-line comment before it: springAnimationEndpoints, valuesOverTime, cubicTimingMatchesTheCurve, completionsAlwaysFire, destroyedDuringAFrame and realTickerStops. The comments spell out things the test bodies already show. For example, the spring one says the animation "lands on its to value at its settling time, where it is removed". The body then checks that the layer is no longer animating. The ticker comment explains that frame callbacks keep the ticker alive, and the body shows that too. Nothing is wrong functionally. The prose is just heavier than it needs to be.

I'll rewrite each comment as a single line and keep the facts a reader needs before reading the body. For the spring test that is the start at the from value, the overshoot when under-damped, and the end at the settling time. valuesOverTime still mentions that a replacement is reported unfinished, since that part isn't obvious from the name. The cubic test keeps the note about x's slope vanishing where x2 = 1, because that is why the curve uses 1.0. The completions comment keeps both cases, zero durations and animations being off. The destroyed-layer comment keeps "same frame", because that is the case under test. The ticker comment keeps the idle-app point and the frame-callback condition.

I could remove the comments entirely, since the slot names are descriptive. But the edge cases they mention, like x2 = 1 and replacements reported unfinished, are worth keeping next to the code. Only comments change, so there is nothing new to test. Running the suite unchanged is enough to confirm nothing else was touched. Other comments in the file might deserve the same treatment, and I'll check them for consistency.